A single booking exported as an event file and the same booking in a full calendar export are built by two separate copies of the same field mapping. They can drift apart, and then one export would disagree with the other. The same booking should always produce the same event, whichever export path produces it.

Right now bookingEventFile fills a CalendarEvent by hand. It takes the uid from uidFromKey(booking.key), copies start, end, heading, notes and colour, and uses resourceName as the location. The loop in forEachBooking does exactly the same with each Appointment read from the query, except that its location comes from names.value(a.resource). Any new field, say a status or a URL, would have to be added in both places. Forgetting one would silently give a single-event file that differs from the bulk export.

I'll give the mapping one home next to forEachBooking and declare it in that header, forward-declaring Appointment so the header doesn't pull in its definition. Both callers will pass the resource name in, so the caller still decides where the name comes from, whether a lookup table or an argument. The output should not change. A test should write a booking through bookingEventFile, export it through forEachBooking, and check that the VEVENT fields match, including the LOCATION.